The two progress bars in the convert pane don't describe a run well. The whole-run bar only starts moving once the first file finishes, so it never shows "File 0 of N, 0%". It says "Convert Finished" even when some files produced no PDF. After a stop it stays on the last file count without saying the run stopped. The current-file bar never names the file under way. A new run, after a stop or after a finished run, can start with the bars still holding the old run's state.

What I want:
- Each run starts both bars fresh.
- The current-file bar names the file being converted.
- The whole-run bar ends by saying what happened: finished, how many failed, or how many files were done before the stop.

Today the worker's `fileStarted` callback is empty, so the pane learns about a file only when it finishes. That explains why the whole-run captions recorded in the tests begin at "File 1 of 3, 33%". It also explains why the current-file bar has nothing to say while a file is being converted. At the end, the whole-run bar gets "Convert Finished" whatever the results were. In the stop test, its last caption is simply "File 2 of 5, 40%". The failure test also expects "Convert Finished" as the final caption, even though one of the three files is reported as not converted.

The root cause is the missing start signal. I'll have the worker's `fileStarted` remember the job's path in a new `m_currentPath` member. It will then hand a `fileStarted(index)` emission to the run object, just as the finish callback already marshals its results. The pane can then name the file on the current bar, for example "three.txt: 0%", before any progress comes in. A simpler alternative would be to guess the next file from the previous `fileFinished`. That breaks for the first file, and it doesn't line up with the worker's order if files are skipped. The signal from the worker is the one that knows.

The end caption of the whole-run bar should depend on the outcome:
- "Convert Finished" when everything converted.
- "k of N failed" when some files yielded nothing; the bar should still be full, with value equal to maximum.
- "Convert stopped. 2 of 5 files done." after a user stop.

At the start of a run, the whole-run bar should show "File 0 of N, 0%" and have value 0, so a second run doesn't inherit the full bar from the first. The pane code that formats and resets these captions still needs a look. I expect the reset belongs wherever `StartConvertCommand` begins a run, not in the finish path.

The edge cases need care.
- A stop issued while idle (`StopConvertCommand` with nothing running still returns true) must not leave a "Convert ..." caption that resurfaces on the current bar when the next run starts. During that run the current bar should carry exactly one caption containing "Convert", the final "Convert Finished".
- Files deleted before the run fail, but the run still counts them and fills the bar to "File 4 of 4, 100%".
- A second run after the files are rewritten must start again at "File 0 of 4, 0%" and end with plain "Convert Finished" on both bars.

For testing, the existing `recordCaptions` helper only listens to the whole-run bar. I'll give it an optional bar argument, defaulting to the whole-run bar, so the same helper can record the current bar. The existing expectations then need updating:
- The happy-path sequence gains the leading "File 0 of 3, 0%".
- The stop test checks its last two captions, the count and then the stopped message.
- The failure test now ends in "1 of 3 failed".

A new test should cover both bars across two consecutive runs. The first run starts after an idle stop with three of four files missing. The second starts after the files are written back. It should check the starting caption and value, that the current bar names the file under way, the failure count, the full bar at the end, and that each bar has a single "Convert" caption.

I'll compare exact caption strings where order matters and use filters where progress updates may vary in number. That way the test doesn't depend on how many intermediate percentage captions a real conversion emits.